When an INI file has U+FEFF at the start of a value or section name, reading it loses the character: a value of U+FEFF followed by "x" comes back as just "x". Only the first bytes of the file can be a byte-order mark; anywhere else U+FEFF is text and must be kept.

The file as a whole has its mark dealt with before parsing. Decode then converts each name or value on its own. For 8-bit encodings it calls QString::fromUtf8 or QString::fromLocal8Bit on the Latin-1 bytes. Those conversions probably treat a leading EF BB BF in every piece as a fresh mark and drop it. So "Endereco=<U+FEFF>x" reads as "x", and "[<U+FEFF>Config]" wrongly matches the Config section. I want Decode to keep that character. Stripping the mark again here would be wrong, because it was already taken off the file.

I'll use a QStringDecoder, Utf8 or System, with Flag::ConvertInitialBom so a leading U+FEFF stays. The 16-bit branch still returns the units unchanged, now checked with Is16Bit. The tests should cover three cases. A value starting with U+FEFF keeps it, both with and without a real file mark. A section name starting with U+FEFF no longer matches Config, so the lookup gets the default. The existing mark and UTF-16 cases must still pass.